Card field names such as Resp_Text, Resp_Memo, Preg_Imag and Resp_Imag are spelled out as loose string literals across export, table detection and the review screen. A typo silently breaks a lookup. The names should come from one shared definition so every module agrees on the card schema.

Campos_Blob_Exportados builds the list of blob columns to export. It pushes "Resp_Text" when Tam_Respuesta is above zero, and "Resp_Memo", "Preg_Imag" and "Resp_Imag" when their flags equal 1. These are hand-typed literals. The review form spells other card field names on its own, and the table check takes its list from TD_Module_::Campos_Ficha(1). If a name drifts in one place, the code still compiles and simply fails at run time.

So I am including store/Ficha.h and taking the names from the ficha namespace constants. The conditions and their order stay exactly as they are. The function still returns a vector of const char*, so the constants have to be C strings. A test should check that each flag combination yields the same names, in the same order, as before. That includes the empty list when every flag is off.